A data file without line ends, or a binary file given by mistake, is read as one endless record and can use up all memory before the run fails. The run should stop at once with a clear message and its own status, naming the file and the line.

Today the data file's reader returns records of any length. The matrix rows are taken item by item, whole, so that no digit of a number is cut. A file with no line ends therefore grows into one huge record in memory. Cutting records to a fixed length is not an option, because it would truncate numbers without any warning. Instead I give the reader a byte limit that raises an error when a record goes past it. The main routine then turns that error into a status and a message, the way it already handles file errors. I set the limit in this constants header as record_limit at 4 MB. That is far above the longest record that 1000 traits need, and small enough to stop a runaway file quickly. I add status_record_too_long (-21) next to the other statuses, and status_bad_reference (-22) for a --reference value outside 0 to the number of effects. Where that check happens still needs a look.

The limit has to survive a rewind. The reported line number must also count the line ends already moved out of the buffer, so it is still right deep into a file. The message shows the limit as limit >> 20, in MB, so the constant should stay a whole number of MB. Tests should check that a record just over the limit stops the run with status -21 and the correct line number. They should check that a file with no line ends at all stops early. They should also check that a large but valid triangular matrix still reads completely.